The stream session now hands link frames on in sequence order rather than in the order they sit in the recording. The stream session fuzz target still requires every frame's end offset to exceed the previous one, so reordered input trips it falsely. It should accept reordering while still rejecting out-of-range offsets and frames delivered twice.

Today the onLinkFrame hook in Watch keeps a single lastFrameEnd and asserts that each endOffset is strictly greater than it and no more than size. That held while StreamSession fed a plain link_frames::Parser. Now the session scans through an ordered scan at link pace and flushes held frames in Finish. A frame that arrives late in the bytes but early in sequence goes out before frames lying earlier in the recording, so offsets can step backwards.

Dropping monotonicity loses the check that a frame is never emitted twice. So I keep a std::set of ends in Seen and assert on insert().second. I do that rather than sort and use adjacent_find at the end, as the reader harness does, because Seen already lives across the callbacks and a duplicate is then caught at the moment it is emitted. The lower bound becomes at least 512 next to the existing upper bound of size, since a whole frame needs that much before its end.

One point needs a look. After a seek (`sought`), ResetLayers builds a new scan, and if it re-reads bytes it already scanned, the same end might legitimately be reported again. A test should cover reordered and duplicated sequence numbers in the input.